The leftover helpers that hold, sweep and remove scratch folders and files take whole paths, so every call walks the path again and goes through any link along the way. `hold_folder` also makes its folder with default permissions. I want holding and removing to work on a name inside an already open parent folder, and a held folder made for this user alone, so that a sweep only acts where it was pointed.

Today `hold_folder(path)` calls `std::filesystem::create_directory`, which uses default permissions, then `OpenFolder::open(path)`. It checks, through `still_named` and `entry_identity(path)`, that the name still stands for what it locked. `remove_file_unless_held` and `remove_folder_unless_held` also resolve the full path each time. Every step resolves the path from the top, so a link anywhere in the parent components is followed, and the parent that one step sees need not be the parent that the next step sees. My fix is to have callers pass an open `OpenFolder` plus a single-piece name and to do every step relative to that handle. That covers `make_folder(name, 0700)` with `EEXIST` tolerated, `open_folder`, `entry_identity(name)`, `File::open_own_for_reading(folder, name)`, and `remove_file` for links. For that, `still_named` has to take an identity that was already looked up instead of a path. Changing only the permissions would not help, because the repeated walk through the path would remain.

The retry loop stays: if a sweep removes the folder between making it and opening it, the open gives ENOENT and we make it again. A file-by-path overload stays for callers that have no open folder, and I document that its folder is reached through links. The path form of `remove_folder_unless_held` goes away, so its callers probably need updating. Tests should move to the folder-and-name form. They should also pin down that a leftover folder holding nested folder and file links is removed with the links taken as links, and that the file behind them still reads back its original content.